After moving several models to external storage, the reported freed space can be wrong when some files fail to move. A model that could not be moved at all, or that moved only in part, should not add its size to the freed total, because its files still take up space on the internal disk. Both the batch move and the single-model move should report only the bytes of models whose every file actually moved. A failed single move should report nothing moved and nothing freed.

The existing test MovesTheScannedPathsAndBytes checks only the happy path: every path moves, symlinks are created, and freedBytes is 210, the sum of the scanned model sizes. Nothing checks what move_models_to_external or move_to_external report when some files refuse to move. The summing probably works per requested model rather than per fully moved model, and I still need to look at it. A model's size comes from the scan, not from its individual files. So once a model has moved only in part, the only honest number for it is zero: the stray files keep the model on internal storage.

To force real failures I'll use the immutable flag through a fixture helper, fixture::set_immutable. I set it on stuck.gguf, the only file of one model, and on part-b.gguf, the second file of a two-file model. I give the three models sizes of 1, 20 and 300, so any wrong total is obvious: counting stuck gives 21, counting part gives 301 or more. Some filesystems or containers won't allow the flag, so the test skips when it can't be set. I clear the flag on both files before the assertions, so a failed expectation still leaves the temporary tree removable.

The test should pin down several things for the batch. The batch reports success as false. movedTo lists exactly whole.gguf and part-a.gguf in the destination, in order, since part-a does move. freedBytes is 1. A separate single move of stuck has to report an empty movedTo and zero freed bytes, so both entry points agree. I'll fix the accounting wherever the freed total is computed, probably by checking that all of a model's paths appear among the moved ones before adding its size.